When the simulated controller is told to vanish, it closes its pseudo-terminal as soon as its output queue is empty. By then the client may not have read the last reply yet, and that reply is lost. The device should vanish only after the client has read the reply, or after a short grace period if nobody reads.

Right now ControllerPort::OnDue closes the line once vanishing_ is set and line_.Idle() reports an empty queue. Idle only means DeviceLine has written everything to the pty. The kernel moves those bytes to the client side a little later, and closing discards whatever the client has not read. So the final reply can disappear. I'll give DeviceLine a Delivered(now) check. It requires an empty queue, a short hand-over time since the last write (tracked in lastWrite_, set in Pump whenever a write succeeds), and pty_->ClientUnread() == 0. Checking only ClientUnread isn't enough, because right after a write the count can still be zero before the kernel has passed the bytes across.

In the port, VanishWhenDelivered sets a one-second deadline the first time it finds the line idle and then rechecks every 10 ms through vanishCheck_. I feed vanishCheck_ into NextDue so the loop actually wakes for it. If the client never reads, the deadline makes sure the device still goes. A test should check that the last reply reaches a client that reads slowly, and that the port still closes within the grace time when no client reads at all.